The rule that classifies a file by the last three characters of its name (twm, txt, bin, rom) lives in the memory-file code under a memory-only name, though bin and rom are raw ROM images. It should be one shared classification for memory and ROM file handling, with unchanged behaviour.

Today MemFileKindOf takes the file name without its folder and compares its last three characters exactly. "twm" gives Twm, "txt" gives Txt, "bin" gives Bin, "rom" gives Rom, and anything else, or a name shorter than three characters, gives Unknown. No dot is needed, and case counts, so "scan.TWM" is Unknown. The enum and the function sit in the memory-file header. The Bin and Rom values have nothing to do with memory scans, so ROM-side code that wants the same test has to reach into the memory module. I plan to move both into memtools/RomFiles.h as FileKind and FileKindOf and have the memory header include that. I'd rather rename every caller than keep an alias, because the callers are few: MemScanWriter, SettleMemScanOutput, MemoryScanner::afterInit, the MemScanOutput field and its comment, and the tests.

The rules must move across unchanged: no dot required, case-sensitive, the folder ignored (so "/m.twm/a" stays Unknown), and short names Unknown. The existing kinds table in TestMem, with its "no dot", "TWM", "a folder named so" and "short" rows, should keep passing under the new names. So should the viewer rows for saving "half.ROM" as "half.ROM.bin". That pins the behaviour the move must not change.